In the console shell, status panel texts are only stored and never printed, so a command-line user never sees them. Progress also prints a new line on err every ten percent, which clutters the terminal. Status texts should appear on out, and progress should be a single line that updates in place.

Right now setStatus only stores the text in status_ for panels 0 to 2 and writes nothing. progressSet, when the notice is shown and err is a terminal, prints "label N%" with a newline. It does so only at the first value, at a drop, at a step of ten or more, or at reaching 100. I want to print a panel's text on out, but only when it actually changes, and to skip blank texts and panel 0, whose banner belongs to the window. Progress becomes "\r" plus the label and a padded percent with no newline, redrawn on any new value.

The catch is that an open "\r" line on err would collide with the next message or status print. So I track whether a progress line is pending and end it with a newline before message, before a status print, and on progressClose. A private helper for this fits better than repeating it at each call site.

Tests should pin down that duplicate, blank and panel-0 texts print nothing. They should also check that a message printed after progress begins on a fresh line.